The session object's database transactions (Transaction, EkspHeadT, T_BLOKADY) are public members, so any part of the worker or its tests can begin, commit or roll them back directly. I want the session to own them: others should only be able to inspect whether each is active, while real work on them goes through the session's own operations.

Today TDM exposes Transaction, EkspHeadT and T_BLOKADY as plain public db::Transaction members. StartTr can start any of them, and InRowWait takes one by reference and leaves it active for the caller. Nothing stops a caller from beginning one that is already active or leaving one open. I am making the members private to the session and giving out only const views: MainTransaction(), QueueTransaction() and LockTransaction(). Writing through them becomes impossible, and checks still work. StartTr becomes StartOrJoinTr, so joining the order module's active transaction is explicit. Lock work moves into a LockUnit built on db::Unit, which rolls back on scope exit unless Commit() is called. InRowWait becomes PrepareWaiting, which hands that unit over open.

Every test that reads the members directly has to switch to the accessors, including this file's EmptyQueue check and the check after a failed third-request status write. Both stay the same in substance: neither the queue transaction nor the main transaction is active after the run. The caller's-transaction lock test should pin down that a unit left without Commit() rolls back and its lock never persists.